contact-sheet refuses to write over a file already at its output path unless --force is given, but it only checks before drawing the sheet. If a file appears at that name while the sheet is being drawn, it is silently replaced. Without --force, a file found at the output path must stay untouched however late it appears, and the user must get the usual "already there" message.

Today ContactSheet checks platform::AnythingAt on the output path, then calls MakeContactSheet, then WriteOutputFile. WriteOutputFile always creates "<path>.part", writes and closes it, and calls platform::ReplaceFile, which replaces whatever stands at the path. That leaves a window between the check and the rename. A second AnythingAt just before the rename would only narrow that window. What closes it is a move that tests for a free name and moves in one step, so I'm adding platform::MoveToFreeName for that. WriteOutputFile needs to be told which move to use, and it needs to report a third outcome. So it takes an enum that says whether to replace or keep what stands at the path, and it returns written, exists or failed instead of a bool. When the move fails, I remove the .part file. With keep, if something now stands at the path, the result is "exists"; otherwise it is a plain failure with the system's reason.

ContactSheet keeps its early check, so it doesn't draw a sheet for nothing, and maps --force to replace. It shares the "already there" message between the early check and the exists result, and keeps the "cannot write" line for failures. The header comment needs rewording, since the .part file is still replaced but the target is only replaced when asked. A test should write a file at the path first. Then writing with keep must return exists, leave the old content and leave no .part file behind, and writing with replace must return written with the new bytes.